The comment on extract_article says the "Article extraction took too long" error comes only when a turn's deadline passed before the engine ran. That is not the whole case: a deadline that passes while the engine is still working should count as well, and callers need to know it. The memory-budget comment above the limits is also badly wrapped, with some lines running much longer than the rest, and should be reflowed.

The header sets the extraction limits: kMaxExtractionMemory at 256u << 20, kMaxParseTreeBytes at 128u << 20 and kMaxConcurrentExtractions at 2. The comment above them explains where the per-element, per-attribute and per-byte estimates come from and says two extractions at once keep the process under about 600 MB. The bench's own header comment now also describes measuring one extraction and two at once, which fits that claim. The text of the memory comment can stay as it is. Only its wrapping needs work: the second and third lines run far past the width the rest of the file keeps, so I'll reflow the paragraph to an even width and not change a word of it.

The real fix is in the extract_article contract. It currently says the timeout error means the deadline passed "before the engine ran". A caller reading that would think a turn whose engine has already started can never fail on time. I want the comment to say the deadline is measured against the engine finishing. I still need to check in the implementation that the deadline is really tested after the engine returns, or stopped during the run, so the comment stays true. The other error strings and the threading note don't change. A test should run extract_article under a deadline that expires while the engine is working and expect the "Article extraction took too long: ..." error instead of an article. It should also keep the case where the deadline has already passed before the turn starts.